On the links page, the 255-character limit should count characters the way the catalogue does. An emoji is one character but two UTF-16 units. A link name of 255 emoji should fit the field and be kept whole. A longer paste should be cut to 255 whole characters, never leaving half a character behind.

Today the Text18 box on the links page cuts pasted text to 255, and for plain letters that works: 300 'k's become 255. The box probably measures with QString::size, though, which counts UTF-16 units. That would cut 256 emoji to 127 and a half, leaving a broken surrogate pair, even though the catalogue, which counts characters, would take 255 of them. The overlong-text check, OverlongTextRefusal in catalogue/object_rules.h, has to agree with that same count. Otherwise the page and the catalogue disagree about what is too long.

I want one measure of length used everywhere, the catalogue's character count (CatalogueLength), not a separate count in each widget. Truncation has to step over whole characters so it never splits a pair. In the links page test I'll pin four things: OverlongTextRefusal gives an empty result for 255 emoji and a refusal for 256; pasting 256 emoji into Text18 leaves exactly 255 emoji; and the ASCII case still stops at 255.